Every settings reader and writer finds the settings folder by reading XDG_CONFIG_HOME at the moment of the call. Code that asks for a settings file cannot be pointed at a different folder without changing the process environment. Tests have to rely on that global state, and deep code depends on it without anyone seeing. I want the settings folder passed in explicitly by whoever builds the program or the test, and the rest of the code should use the folder it is given.

Today folderPath() reads $XDG_CONFIG_HOME, or falls back to ~/.config, and appends /qrv_ini4. filePath(name) calls it internally after removing the C:\qrv_ini4\ prefix if present. Callers such as recoverSettings, PrintPositions::read and save, and DatabaseSettings::read and readTable each look up the folder themselves. So every layer depends on the environment. The header even admits that it re-reads the variable on each call "so that a test can point it elsewhere". I'll rename the function to folderFromEnvironment() and keep its behaviour. Only the composition roots should call it. filePath will take the folder as its first argument and pass it to fileIn. I'm not adding a default argument that falls back to the environment, because that would quietly keep the hidden dependency.

Every caller of filePath and folderPath has to change: the recovery code, PrintPositions, DatabaseSettings, and probably the programs' main functions and the test services, which I still need to check. The Windows-prefix mapping stays as it is, case-insensitive, and the rest of the name still goes through fileIn's case-insensitive lookup. The tests should check that folderFromEnvironment() follows TempConfigHome. They should also check that both Windows spellings and a plain name resolve inside the folder passed to filePath, and existing tests should pass home.settingsDir() explicitly.